In English, the list window's column headings are wider than the columns designed for the Japanese ones, so they do not fit their columns. A heading that does not fit should take two lines, broken sensibly, so each column grows only as far as it must.

Today the grid sets its header labels straight from listHeaders. It gives each column listColumnWidthChars times the width of '0' plus 8, with no regard to how wide the heading is. I want a pure function, wrappedHeader, that takes the text, the room and a width measure. Passing the measure in lets the test use character count as the unit, while the window passes font metrics less the header margins.

A heading that fits, or has no blank (the Japanese ones), stays as it is. Otherwise I break it at the blank that leaves the wider line narrowest, not at the first blank. That gives "Leakage\ncurrent 1" and "a b\nc d". Even when no break makes it fit, as with "Temperature 1", it still breaks. The column then widens to its longer line. The test pins each of these cases.